Running the library's set-up a second time in the same process (for example after a clean-up and re-initialisation) re-registers the custom ASN.1 objects with OpenSSL on every run. OpenSSL keeps added objects for the life of the process, so the objects should be added only once per process. Later set-ups should reuse the identifiers from the first run and still behave correctly.

Today runSetUp initialises OpenSSL's crypto, then unconditionally loops over kObjects calling registerObject for each entry, and then sets the default string mask. The comment on g_objectNids claims a re-run "finds the same NIDs", which assumes registerObject is idempotent against OpenSSL's table. The objects OpenSSL adds stay until the process exits, though, so repeating the registration on every set-up is at best redundant work. It could also add entries or change the name-override state again. The NIDs from the first run are already stored and never change, so there is no reason to touch them again.

I'll add a process-lifetime flag, g_objectsRegistered, next to g_objectNids. It is written under g_initMutex like the NIDs, and registration runs only while the flag is false. The rest of runSetUp still runs each time, including the OpenSSL init call and the string mask. Any clean-up path must not reset the flag or zero g_objectNids; I need to check that. The comment should say the NIDs are written only by the first set-up. A test should run set-up, clean-up and set-up again, then check that the NIDs and names for each kObjects entry are unchanged and still resolve.